The stuck-bit model in the PPU device simulation forces the named bits of an entry, but that rule is written out separately for instruction-memory stores, duplication-table reads and packet-rx TCAM stores. Each copy spells its matching and bounds checks a little differently, so they can quietly drift apart, and any new memory that gains stuck bits would need yet another copy. I want a single rule for deciding which stuck entries apply to a given memory entry, used by all three paths. What each path returns or stores must stay exactly as it is today.

Today `PpuDev::stuck` is walked in three places. `dpp_ppu_instr_ind_reg_write` matches on `Instr`, on `table == mem_id`, on `index == row` and on `word < r.size()`. `dpp_pktrx_tcam_table_set` matches on `Tcam`, `index` and `word < r.size()`, and ignores `table`. `dpp_ppu_dup_tbl_read` skips anything that is not `Dup`, has another index, or has `word > 3`. It then forces the bit through an array of pointers into the four `DupEntry` fields. All three apply `force_bit` with the entry's `bit` and `value`. Apart from `table`, the logic is the same; only its form differs.

I will add one const member on `PpuDev` that takes the memory kind, a table, an index and a word span with its length, and forces every matching stuck bit in place. The one real difference between the copies is that only instruction memories compare `table`. So the member compares `table` only when the memory is `Instr`, and treats the argument as meaningless otherwise. That keeps today's Tcam behaviour, where a stuck entry matches whatever its `table` field holds. I could instead require callers to pass a table that matches, but then stuck entries for Tcam or Dup with a nonzero `table` would stop applying, and that changes behaviour.

For the duplication table, the pointer array becomes a plain local array of the four field values, `{item_vld, flow_vld, start_pc, flow_num}`. It is forced with length 4 and then copied out to the four output pointers. The bound `word < 4` equals the old `word > 3` skip, and the order of the fields is unchanged. Forcing still happens on read for Dup and on store for Instr and Tcam. I am keeping that split as it is, not folding it into the refactor. The instruction path passes `r.data()` and `r.size()` of the row. The TCAM path passes the stored vector's data and size, so its bounds stay what they were.

The member only reads `stuck`, so it can be const. Nothing outside this device model needs to change. Callers of the three entry points see the same results, and the stuck-bit list format stays the same.

Tests should pin down what must not move. A stuck bit on one instruction memory must not touch the same row of a different memory. A Tcam or Dup stuck entry must apply no matter what its `table` holds. A Dup stuck bit on word 3 must show up in `flow_num`, and one on word 4 or above must be ignored. An instruction or TCAM entry whose `word` is past the stored length must be ignored, with no write out of bounds. Forcing to 0 and to 1 should both be checked. If several stuck entries name the same word, they should all apply in list order.